The site window designs every pile and can export the pile-length table and its text page, but it gives no way to hand the work in. I want an "导出PDF…" button next to the other exports that writes the per-pile design calculation book. It should ask for the title-block names first and write nothing if that is cancelled. The book should carry those names, the pile-length table, and each pile's profile and calculation. The pile dialog opened from the table should show the same profile and the same worked calculation as the book, so screen and paper agree.

Right now the window test checks that the table as .xlsx and .csv and the text page match what `socketpile-cli design` writes for the same site. The double-click dialog is barely checked: the test asserts only that its title and its calculation text contain the pile's name. That calculation is built locally in the window by `figuresHtml`, which lays out the pile's figures one per line, exactly as the sheet gives them. Nothing ties it to the worked reasoning a calculation book would contain. The section dialog is checked only for its title and that it saves a PNG.

The book itself I get from `site::siteBook`, which assembles a hand-in book from the site, designs and settings. The window renders it through the existing hand-in book renderer. The title block's names come from a `gui::frame::BookNames` service, the same way file choices come from the file service. That lets the test put in a `FakeNames` that answers with a fixed `handin::TitleBlock`, or with nothing to stand for 取消. The window needs a `setBookNames` hook for this. It also needs `designedMoment()`, so the book is dated by when the design on view was made, as the text page already is. The new button joins the others that `clearDesign` disables and `showDesign` enables.

For the dialog, rather than keep a second, window-only rendering of the figures, I want its calculation to be the book's own pile section turned into text. The test then works the book with `site::siteBook` at `test::kFixedMoment` and picks the section for the double-clicked pile by finding its index in `ref.site.piles`. It checks that the section's name matches and that its conclusions are not empty. It also checks that every conclusion and every step title, reduced by `handin::plainText`, appears in the dialog's calculation. The drawing gets its own check: the dialog's `DrawingView` must hold exactly `charts::pileProfile` of the pile's hole, pile, design and settings. The section dialog must hold `charts::siteSection` for the three chosen rows. The test maps each name to an index on the assumption that ZHn is the n-th pile, which holds for the example site.

For export, the test hands back a save path of "book" with the filter cleared and expects "book.pdf" to appear. So the window has to add the extension itself when the chooser returns none. The file must begin with "%PDF", and the last message must start with "计算书已导出".

To confirm the content, the test pulls the PDF's text with the shared `pdfText` helper and strips the blanks. It expects the project name from the title block, "桩长表", the first and last piles ZH1 and ZH30, and "钻孔深度不足". That last phrase proves a short-hole pile's note reaches the book.

Cancelling is the edge case I care about most. After resetting the fake's answer and removing the file, a second click must not recreate it. So the names are asked before anything is written, and a cancel writes nothing. Whether cancelling should post a message is left open; the test does not pin it.